The E2 margin boxes ("Αύξηση χιλιοστων … περιθωρίου") are labelled in millimetres, but the value goes straight into the layout margins, in whatever unit the layout uses. Nothing bounds it, so a large or negative entry can push the form off the sheet. A run can also start on a printer that cannot take the paper of some page, and the user finds out only after part of the job has gone out. Margins should be real millimetres, from 0 to 5, and refused with a clear message when out of range. A wrong printer should be reported before any page is sent.

Today `PrepareLayout` adds `settings.moreMargin` and `moreMarginLeft` to the margins as they stand. That is `5 + moreMargin` for an E2 page printed alone. In a double-sided job it is a top/left increase with the same amount taken off bottom/right. The comment on the fields even says "in the layout's unit", while the form labels say millimetres. So the first fix is to convert with `report::FromMillimetres(..., l.unit)` and to make the header comments say millimetres.

The range comes from the form's design. There is 6.5 mm spare at the bottom and 5 mm at the right. In the double-sided job the page moves without shrinking, so up to 5 mm keeps every edge on the sheet. Alone, it shrinks by at most 5 mm in 200. I'll declare `kMarginIncreaseMaxMm`, a `MarginIncreaseInRange` check that accepts 0 through 5 inclusive, and the Greek message in this header so the window and the run share them. In the window, each box checks its value on exit and falls back to the last accepted value. `Run` checks again for E2, because the settings could arrive out of range some other way. I'd rather refuse than clamp silently, because the user typed a number and should know it was not used.

For the paper problem I need text the user understands: `PaperText` for the three `report::Paper` values. `PrinterPaperMessage` names the printer, or just "Ο εκτυπωτής" when the name is empty for the default printer. It adds the A4 suggestion only for A3. The print-service side then checks every paper of the plan before sending anything. That means moving the preparation loop out of the window into a service run, which is larger work elsewhere.

Callers will also need to tick boxes by form page, for example to reprint pages 1 and 3. So `TickFormPages` maps pages to boxes by kind, paper and duplex. It respects the visibility and enabled state left by `ApplyPageBoxRules` and reports when nothing is left ticked. Tests should pin down:
- the range bounds, including exactly 0 and 5 and just outside them;
- the millimetre conversion under a non-mm unit;
- the message text with and without a printer name;
- the A3 side pairing of pages 4 and 1, and 2 and 3;
- empty `pages` ticking every visible box.